The compare dialog miscounts and mislabels what it shows. When the other file drops a whole satellite, the summary line counts that satellite as a removed transponder as well as its transponders. With one missing satellite that has one transponder, it reports "2 removed" instead of "1 removed". The top-level group in the compare tree is also labelled "Satellite" when it holds several, so it should read "Satellites". Both make the comparison harder to trust. In addition, the take-over test hangs instead of failing when a check inside the open dialog goes wrong, which blocks the test run.

The first compare test loads a file in which the satellite Astra gains transponder 12603 V 22000 and changes the symbol rate of 11494 H 27500. Hot Bird is removed along with its only transponder, 10719 V 22000. The tree already shows that correctly, but the summary says "Transponders: 1 added, 2 removed, 1 changed". Only one transponder is gone, so the removed satellite is probably being counted as a transponder. The summary most likely walks every removed node without checking its level. The fix belongs in the dialog's counting code, which I still need to look at. Satellite-level additions and removals should not count toward the transponder figures, and "1 removed" is the expected text. The group header should also use the plural "Satellites". That label comes from wherever the dialog names its top-level groups, so it needs a look as well.

The take-over test has a separate problem. It runs its checks inside a QTimer::singleShot lambda while the modal CompareDialog is open. A failing QVERIFY or QCOMPARE there only returns from the lambda. d->reject() is never reached, the dialog stays modal, and the trigger of actionCompareWith never returns, so the test hangs. I want the lambda to do no assertions at all. It should only drive the dialog and record what it sees, and the comparison should happen after trigger returns. So I capture Shown(tree) after clicking takeOver into a local list and compare it once the dialog is closed.

The lambda should also avoid crashing on a lookup that comes back empty. If there is no active modal widget it simply returns, and the empty captured list then fails the later comparison cleanly. Find for "12603 V 22000" and "Hot Bird" may return null if the tree changes. Selecting each item only when it is found keeps the lambda going, so reject still runs, and any missing item shows up as a wrong list afterwards. I am not guarding the takeOver button lookup the same way, because the dialog is opened with a session here and the button is expected to exist.

The tests should pin down three things. The header text must be "Satellites" both with all filters on and after hiding removed and changed entries. The summary must say "1 added, 1 removed, 1 changed". After taking over the added transponder and the removed satellite, the refreshed tree must contain only Astra with its changed transponder. The existing checks on the session's record counts stay as they are.